Renaming files fails on some file systems, for example exFAT or FAT mounted through FUSE, or sshfs, where neither the no-replace rename nor hard links are supported. Renames there should still work without ever overwriting an existing entry. They should also report why they failed, and leave no placeholder or `.fuse_hidden` debris behind. Tests need to be able to verify this.

Today `renameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE`. When the flag is refused, it falls back to a hard link followed by an unlink, and it returns a bare bool. On FUSE exFAT or sshfs the link is refused too, so the rename simply fails. I am adding a third path: claim the target with an `O_EXCL` empty file, close it, and rename over it. If that rename fails, the placeholder is removed only while it is still the same empty regular file. Results become a `RenameOutcome`, so callers can tell TargetExists apart from other failures. The case-only rename check moves out to the open folder.

For tests I need to look at a folder at the byte level, without Qt decoding the names. This header gets three helpers. `writeFile` writes into an open directory fd. `entryNames` lists raw names in readdir order. `folderState` returns sorted "name=content" strings built from the first bytes of each file. Tests can then check that a rename moved the content and left no stray placeholder or hidden file. They should also check that a refused rename leaves the existing target untouched.